The code formatting is inconsistent across the project. Some long call arguments, one-line function bodies and wrapped expressions do not match the layout the formatter produces. The sources should be brought into line with the configured formatting so that future formatter runs produce no noise. Behaviour must not change.

In the no-network test, the QProcess call that starts strace lines its argument list up under the opening brace of the initializer list. That pushes every element far to the right and splits the arguments at odd places. The formatter probably wants the list to break after the program name and pack the arguments onto continuation lines. Other sources need the same treatment. One is a one-line DesktopFileName body. Others are wrapped setStyleSheet and Ask calls and a ternary that builds an outline string. So this is a layout pass across several files, not a fix to one test. I would rather run the formatter than hand-edit, so the result matches what it will produce next time.

Nothing semantic moves. The strace arguments keep their order: -f, -qq, -e, trace=execve,socket, -o with the log path, and the program path. ASSERT_TRUE(strace.waitForStarted()) is untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should come back clean.